The test suites each carry their own copy of the "poll until a condition holds or a timeout passes" helper. One copy is a device-test template, one is a document-fixture static, and one is an inline loop in a serial-port test. They have drifted apart in poll interval and default timeout. We want one shared waiting helper for all tests, so the behaviour is consistent and fixes land in one place.

Today the device-test support header defines devicetest::WaitUntil. It is a template that polls every millisecond until a steady_clock deadline and returns false when time runs out. The document test fixture has its own static WaitUntil taking a std::function. That one sleeps 2 ms and defaults to a 10-second timeout. The serial read test's WaitFor repeats the same loop inline. Rather than promote the devicetest version, I'll put a neutral helper in tests/support next to PtyPair, under the testsupport namespace. Tests that are not device tests can then use it without pulling in device headers.

With the template gone, this header no longer needs <chrono> or <thread>, so I'll drop both includes. Every caller has to move over. The serial tests switch their using-declaration or qualified name to testsupport::WaitUntil, and WaitFor becomes a single call. The document fixture loses its static version and its default timeout, so its callers probably need to pass a timeout explicitly; that is worth checking. A small test should pin down that the helper returns true once the predicate holds and false after the deadline.